When a FIFO, device or socket sits where a data file is expected, opening the file hangs or fails in an unclear way. It should fail at once with an error that names the file and says it is not a regular file. A failed fstat should also be reported, not passed over.

Today OpenReadShared opens with O_RDONLY | O_CLOEXEC. If a FIFO sits at the path, that open blocks until some writer turns up, so start-up simply hangs. Afterwards the only check is for a directory. It runs only when fstat succeeds, so a failed fstat slips through quietly, and a device or socket is handed on as if it were a data file. I want to add O_NONBLOCK so a pipe never holds up the open; for a regular file the flag changes nothing. fstat failures I'll report through Fail, closing the descriptor first and keeping errno. Anything not S_ISREG gets its own DirectoryError naming the path.

I keep the directory message as it is and test it first, so a folder still reads as "is a folder". The Windows open probably needs the same check through GetFileType, with the same wording. A test should create a FIFO with mkfifo where a data file goes, then assert that StartUp throws this error and does not block.